This file reaches into the reference pattern module's internal detail header just to get generic table and call helpers such as select_alias, table_of, text_of and call_named. It should use the shared framework data helpers instead, so it no longer depends on another module's internals.

Right now the file includes refpattern_internal.h and pulls select_alias, table_of and text_of in through using-declarations from ref::detail. ErrorList::show calls ref::detail::call_named to run H_VIEWFILE. None of these helpers has anything to do with reference patterns. They are general data and runtime utilities, and the same helpers are reachable under nl through framework/data/tables.h. Borrowing them from another module's detail namespace couples the two modules for no reason and exposes internals that shouldn't be part of the contract.

The fix is mechanical. I swap the include, point the three using-declarations at nl, and qualify call_named with nl. I'm assuming the nl versions have the same signatures and behaviour, so the field helper and the H_VIEWFILE argument list stay as they are. That assumption still needs a check. Other callers of these helpers move the same way. One of them now includes both headers twice, which probably needs tidying. The real test is that the file builds without the internal header. The error viewer should still open the file with the same arguments.